This file, like several others in the project, is not laid out the way our formatter settings want. Some lines run past the column limit, short one-statement functions are split over four lines, and wrapped calls break at uneven places. Running the formatter leaves unrelated noise in every later diff, and any check for formatting flags these files. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The code is fine as it is. `fold` lowercases ASCII letters, `sameByte` compares two bytes through it, `containsPlain` and `containsFolded` feed `containsWith` an exact or a folded comparison, and `likeFunction` wraps `LikeMatches` for SQLite. `InstallLikeFunction` registers it as a two-argument deterministic UTF-8 function. The trouble is only the layout. `sameByte` and `containsFolded` each have a single return statement but are spread over braces on their own lines. The `std::string_view t` declaration in `likeFunction` runs past the limit. The `sqlite3_create_function` call wraps earlier than it has to.

I am not fixing these by hand. I run the formatter over this file and over the others that drift the same way: the hash lambda and chain loop in the LZH encoder, the long statements in the returning-visitor lookup, and the colour table in the skin parser. Fixing by hand would drift again. Running the tool means the next run is a no-op. Its rules show up in the output: short functions collapse onto one line, long binary expressions break before the operator, arguments fill each line up to the limit, and a braced initializer list that does not fit goes one element per line. I take the tool's choices even where they look a little odd, such as `nullptr` wrapping alone in the registration call. Arguing with the tool would just bring the churn back.

Edge cases come down to making sure nothing but whitespace and line breaks moves. No token, literal or argument order changes. That includes the Chinese column names inside the SQL strings, which must stay byte-for-byte the same. For testing, the existing LIKE matching tests and the rest of the suite should pass unchanged, and running the formatter again on these files should report no differences.